ZOOM and PAN do not behave as CAD users expect. A bare zoom factor is taken relative to the current view, when it should be relative to the drawing's limits. nX (and nXP) should be relative to the view. -PAN should move the view from a base point to a second point, and Enter at the second point should use the first point as the displacement. Plain PAN, and ZOOM answered with Enter, should let the user drag the view in real time until Enter or Esc. U should give back the view each of these changed.

Today `ZoomedView` takes the size it divides from the view itself, so every zoom factor acts like nX. In CAD, a bare number scales the drawing's limits about the view's centre. I will give `ZoomedView` the size as a parameter and leave the existing checks in place: a factor not above 0, a size that overflows, and corners that can no longer be told apart. The caller passes the view's own size for nX or nXP, and the limits' size for a bare number. The limits come from $LIMMIN and $LIMMAX. When the header lacks them, or they enclose nothing or are not finite, I fall back to a new drawing's limits, so a bare factor always has a size to work from.

-PAN needs a base point and then a second point, and the view moves by their difference. An empty answer at the second prompt takes the first point as the displacement, measured from the origin. The transparent, underscored form `_-PAN` must reach the same command. Plain PAN, and ZOOM with Enter, hand over to a real-time mode on the view. That mode moves or zooms with a left-button drag and tells the user "按 Esc 或 Enter 键退出。". The drawing view needs that drag handling too, and its own tests cover it. Each of these view changes must be undoable.

The test should start each case from the view 0,0 to 40,30 and check the exact corners afterwards. With the test document's limits, which are probably 420 by 297, ZOOM 2 gives -85,-59.25 to 125,89.25. ZOOM 2X gives 10,7.5 to 30,22.5, and ZOOM 0.5xp gives -20,-15 to 60,45. -PAN from 0,0 to 10,5 gives -10,-5 to 30,25. `_-PAN` with 3,4 and Enter gives -3,-4 to 37,26. None of these should write to the transcript, and U should restore 0,0 to 40,30. PAN and ZOOM with Enter should leave the view unchanged and ask only the exit prompt.